Every date field in the application rejects bad input with the same bare "Invalid Date!" message. On a window with two or more dates, such as a From/To selection, the user cannot tell which field is wrong or what format is expected. Each refusal should name the field, repeat what was typed, and ask for yyyy/mm/dd.

Today the DateField leave check, validate(), shows "Invalid Date!" and keeps the focus in the field. The Charges selection dialog's refusal table expects that same text for a bad From date ("2011/13/01") and a bad To date ("31/31/2011"). The only thing that tells the two apart is the focused widget name, txtFrom or txtTo, which the user never sees.

I want the message built by the field itself from its label and the typed text, for example "From: 2011/13/01 is not a date. Enter yyyy/mm/dd." Then every window that uses DateField picks it up at once, and no call site has to write its own text. An empty field that is not allowed needs its own wording, "a date must be entered", because "  is not a date" reads badly. Each field needs a user-facing label, and that probably still needs wiring in each window. The tests across the other windows have to move to the new wording. In the Charges table, I expect the typed text and the From/To label to appear verbatim, while the focus targets stay txtFrom and txtTo.